When a reply the caller announced is read late, the line's quiet time restarts from the moment the bytes are taken. The silence that already passed on the wire is lost, so the next request waits longer than the 3.5-character gap needs. The caller should be able to say how much of that late time may count as silence already kept.

Today CommExpectFrame(handle, bytes) only tells SerialLine::ExpectFrame that the next bytes read are a reply of that size, so reads sleep through it. CommQuietUs then measures silence from when the bytes were taken. A reader that wakes long after the reply could have ended therefore reports almost no quiet time and adds the full gap again. I add an optional creditUs to CommExpectFrame, defaulting to 0 so existing callers behave as before. Only up to that amount of the time between the planned end and the taking counts. The bound matters because a late wake-up is not proof that the wire stayed quiet past what the caller's own gap allows beyond 3.5 characters.

The parameter has to run through the line-calls interface, the direct Comm implementation, FtdiDriver's forwarding and LinePort::ExpectFrame, which clamps a negative credit to 0. A test should open a pty, write a request, announce a 7-byte reply with and without credit, and also not announce it. It then sleeps well past the reply's end, reads, and checks that CommQuietUs is at least the credit (0 when unannounced) and no more than the credit plus the time the read took.